Translation currently picks its conversation-window rules by a "client generation" of 3 or 4, taken from the first digit of the chat client's version. The only client profile we build, Pidgin's, has a single window table with no such generation. So the per-generation lookup probably never finds it, and window tracking, the shared-window hint and group-by-title dispatch quietly do nothing. Each linked client should have exactly one set of conversation-window rules, used no matter what version the client reports, so Pidgin conversations are tracked and dispatched correctly.

Today `Start` reads `ClientVersion()`, rejects an empty version or one that does not begin with a digit, and stores `m_clientGeneration` as 4 when that digit is at least 4 and 3 otherwise. Three places then ask `ConversationWindows().ForGeneration(m_clientGeneration)` for a `WindowClassTable` pointer. `CheckSharedConversationWindows` returns early when it is null. `trackTick` skips `m_tracker.Tick` when it is null. `DispatchMessage` sets `groupsNamedByTitle` to false when it is null. `MakePidginWindowProfile` builds one table with `generation = 0` and pushes it into `profile.generations`. I would expect a lookup for 3 or 4 to miss that table, and a miss makes every one of these paths fail silently. The idea of a generation is also a leftover: no profile really needs more than one table.

Patching the Pidgin table to claim generation 3 or 4, or making `ForGeneration` fall back to the first entry, would keep a concept that nothing needs and a null case that every caller must guard against. I'd rather give `WindowProfile` a single `windows` table that the profile fills in place. Then `ForGeneration`, the `generations` vector and the `generation` field go away, and callers take a reference that cannot be null. I keep the version check in `Start`, because it still rejects an unusable client, but I drop the generation that was derived from it.

Some guards move or stay. `trackTick` now returns when `m_windows` or `m_chatClient` is missing, rather than when the table is missing. `CheckSharedConversationWindows` still bails out if `conversationName` is unset. `DispatchMessage` reads `groupsNamedByTitle` straight off the table while a client is linked. Elsewhere, the interface's pure virtual `ClientGeneration()` and its override in the app-side wrapper have to go. The wrapper's override forwards to `TranslationSession::ClientGeneration()`, so that accessor and the `m_clientGeneration` member in the header probably go too. The test fake loses its `generation` field and override. The `SendRoute` comment should stop mentioning generations. Any other window profile or caller of `ForGeneration` still needs a look.

Tests should pin down the Pidgin path. With a Pidgin profile linked, a tick should reach the tracker and fill `m_foundCaptions`, and a dispatched message should see `groupsNamedByTitle` as true. A client whose version starts with a non-digit should still fail to start. Tracking should behave the same whatever version digit the client reports.